Entry fields in the input window do not show stored values faithfully. After an undo, after loading, or while stepping through rows, a field shows a value rounded to a fixed pattern such as three decimals, or in a form that ignores the user's decimal separator. Leaving the field then writes a slightly different single-precision value back. Fields should show every digit the stored value needs, in the user's locale, so that it reads back unchanged.

Result stresses shown with a fixed two-decimal pattern also collapse small values to "0,00". They should keep at least three significant digits.

Today the main window's edit menu has its own local Feldtext helper, which writes Dezimaltext with the locale's decimal point. The input forms instead use Zahltext or Formatieren with "##0.000", so row values lose digits, and gamma, beta and the loads may not follow the locale. I want one function next to Anzeigezahl that every entry field uses: Eingabezahl(float, locale). It takes the shortest decimal text from Dezimaltext and swaps '.' for the locale's separator. I don't want to format through Anzeigezahl with a digit count, because a fixed count either drops digits or prints noise like 0.10000000149. NaN and both signed zeros become a plain "0", so no "-0" appears. Infinity is clamped to ±FLT_MAX so the field still holds a number that parses back. The edit menu, the loaders and zeileZeigen switch to it, and Feldtext goes away.

For stresses, Mindeststellen(wert, muster, stellen) counts the 0/# places after the pattern's point. It computes the decimals needed for `stellen` significant digits from floor(log10|wert|). If that is more than the pattern offers, it widens the pattern with zeros before calling Formatieren. Zero, non-finite values and patterns without a point pass through unchanged. Tests should pin the readback round trip, including 1/3 and 3e-7, and "-0" giving "0". For Mindeststellen they should check 0.5 giving "0,500", 0.0099996 giving "0,01000", and a large value keeping the plain pattern.